A print-only run currently cannot start using its fonts until fontconfig's whole configuration has been read, rules included, which delays the first page. The configuration reading is being split so the fonts are built first and the rules arrive afterwards on another thread. The lazy font database needs to follow that split: the listed fonts should be usable straight away, but anything that depends on the rules (substituting, matching, choosing fallbacks, the default font) must never run before they are in. Otherwise a print could pick different fonts than it does today, depending on timing.

LazyFontDatabase lists the configuration's family names and registers fonts on demand, leaving the rest to QFontconfigDatabase. That was fine while load_font_configuration made the configuration current only once it was complete. In the headless build the configuration now becomes current with its fonts built, and its rules are read afterwards while the fonts are already in use. Listing and registering fonts only need the folders, caches and selection, so they can go ahead. Alias resolution, fallback lists, the default font and engine loading all run fontconfig substitution against the current configuration, and a half-read set of rules would give wrong answers without any error.

I will hook the points where Qt reaches into the rules: both fontEngine overloads, fallbacksForFamily, resolveFontFamilyAlias and defaultFont. Each calls a small wait_for_rules that blocks on platform_wait_font_rules. populate_all also waits before it sets all_, because registering every font on behalf of some other family is followed by matching. Making the caller wait is better than holding back FcConfigSetCurrent until the rules are in, because that would throw away the head start the split exists to give. Once the wait has succeeded I record it in rules_read_, so later calls cost only a flag check. Several of these overrides are const and may run on more than one thread, so the flag is a mutable std::atomic<bool>.

One case must not block. The port loads its plain engines with a bare configuration made current for a moment, and meanwhile it keeps other threads off the fonts. While that configuration is current, no rule of ours takes part, and waiting could stall on a thread that needs the fonts. So wait_for_rules takes a reference to the current configuration. If config_ is set and the current configuration differs from it, it returns without waiting and without setting the flag, so a later call against the real configuration still waits. A null current configuration, or a config_ already cleared, counts as ours and waits. The reference is released every time.

Tests should show that a print asking for an alias or generic name, and one that needs fallbacks, gets the same fonts as when the configuration was read in one piece. They should also show that loading a plain engine under the bare configuration does not block. How platform_wait_font_rules behaves when the reading thread was never started still needs a check against the thread's wait, which returns once it sees the thread was not started.